The piece cache in the encoder, which uses two-way sets, replaces the older entry of a set on a miss. It keeps a per-set "older way" byte array to track which entry that is. On repetitive text this policy is slower than it should be. The cache should keep the newest piece in a fixed first slot, drop the bookkeeping array, and still return exactly the encoder's results.

Today encode_piece_slow finds the slot for a new short piece as set plus cache.older[set / 2]. It flips that bit and writes the tag and entry there. So the new piece lands in whichever way is older, and the two ways take turns. PieceCache carries an extra byte array, older, of kEntries / 2 bytes, and clear() has to zero it as well as the tags. A lookup can't tell which way is newer, so a recently repeated piece may sit in either slot. I expect newer-first ordering to be faster on repetitive text. The rest of this reasoning assumes that, and I still need to confirm it by measuring.

So on insert I shift the first entry and its tag into set + 1, then write the new tag and entry into set. That is true newer-first order and needs no state. The cost is copying one Entry on every insert, which seems acceptable next to the merge work that caused the insert. I remove older from PieceCache and reduce clear() to the tag memset. I also rewrite the struct's comment to describe the new policy. Tag 0 still means empty, because tag_of ORs in 1. Shifting an empty first slot just copies a zero tag, which stays unusable, so the copied bytes are harmless. The code that probes a set should still check both ways, and I need to confirm that. Tests should check that encodings are identical with the cache on and off. They should also check that after three distinct pieces hash to one set, the two newest are the ones kept.